Messages that show the work folder or the manual's path, and the requests to open them, turn the path into text in several separate places. A folder with Japanese or other non-ASCII characters may come out garbled or fail. Every message and open request should use one dependable conversion.

Today `MsgPresenter::Button1Click` and `FormClose` call `m_env.programFolder.u16string()` directly. One use passes the folder to `m_prompts.OpenDocument`, the others put it in a `Warning`. `UndeliveredText` and `MainPresenter::GoToURL` do the same. `u16string()` converts from the path's native encoding. Where that encoding is narrow and not reliably UTF-8, this can probably throw or give mojibake. That is worst when the user is told to find the folder by hand. In `Button1Click` the conversion sits in the fallback path, and in `FormClose` it is inside a close handler, so a throw there would be bad.

Patching each call site separately would let them drift apart. I would rather route every path-to-text conversion through one shared helper, visible to all these presenters. Then the folder string that `OpenDocument` gets and the one shown to the user come from the same conversion. Other `u16string()` calls in the project still need a look. A test should pin down a folder with Japanese characters: the warning text contains it intact, and `OpenDocument` receives the same string.